Two behaviours of wavelory-cli need to follow GNU conventions. First, `--version` prints only a bare version line; it should name the program and the package with its full version, then state the licence, as GNU programs do. Second, when Ctrl-C or another signal stops a conversion, the program exits with an ordinary status code. After cleaning up, it should end by that same signal, so that the shell and any script looping over the program can tell it was interrupted and stop.

Today main parses the command line, sets the verbosity and dispatches inside one switch. Each case returns its exit status directly: Help prints usage, Version prints texts::kVersionLine plus a newline, and Convert ends with StopAudioLibraries and then returns RunConvert's status. Because every branch returns straight out of main, there is no single point where I can act after a command has finished and cleaned up. To get one, I move the dispatch into a Run function in an anonymous namespace and keep main for parsing, SetVerbosity and the final step. I keep the usage-error path as it is. After Run returns, main checks InterruptSignal(). If it is nonzero, main calls RaiseInterruptAgain, so the process dies by the signal and the shell sees that, for example stopping a loop. Otherwise main returns the status as before. The signal is raised only after Run has returned, so in the convert path StopAudioLibraries has already run. Partial-file removal is probably handled inside RunConvert.

I still need to check that RaiseInterruptAgain restores the default disposition before it raises the signal. If it does not, our own handler would catch it again. I also need to check that InterruptSignal stays 0 for every command that never installs the handler. For the version text I switch to texts::VersionText("wavelory-cli"), which already ends in a newline, so the printf loses its "\n". The GUI's reply to --version uses the same text under its own name. Tests should pin the exact version text, and check that an interrupted convert ends by the signal and not by a plain exit status.